The stats command has two annoyances. When pages are not being written, pointing it at an output folder still creates that folder, leaving an empty directory behind. When a page cannot be created, the error names only the pages folder, so the operator cannot tell which file failed. The output folder should appear only when pages are actually written, and the error should name the page that failed when that is known. Warnings about unread logs and the clan list, and the "no such file/folder" message for missing log paths, should read exactly as they do now.

Today `RunStatsCommand` calls `create_directories` on `*parsed.out` whenever an out path is given, before anything is written. `places` already carries a `writePages` flag, but a run that only produces JSON still makes the web-root subfolder. The comment explains that the folder is created so the first page has somewhere to go. That reason only holds when pages are written, so I will create it only when both `parsed.out` and `places.writePages` are true. If creating it fails, the failure is still reported later, as the comment says.

The failure report prints `places.pagesFolder` next to `RunMessage(outcome).text`, or `kCannotCreatePagesMessage` when that text is empty. The outcome has a `page` field, so I can name the actual file. I will use `outcome.page` when it is non-empty and fall back to the folder otherwise, because some failures probably have no single page to point at. The `NoLogFiles` case keeps naming `logsName`. I am not changing the message text or the exit code expression `outcome.Written() && jsonWritten`.

`AllLogPathsExist` contains its own case-insensitive ".log" suffix test. It slices the last four bytes, compares the first with '.' and ORs the other three with 0x20, and a path shorter than four characters falls through because the slice is shorter than four. The log-reading code is being moved to the suffix helpers in the shared folder-files header. I will include that header and replace the hand-rolled test with a call to `EndsWithIgnoringCase(path, ".log")`. I assume that helper lives in the header, but I still need to confirm it there. It also has to match ".LOG" and ".Log", and return false for paths of three characters or fewer, including an empty one, so that "file" versus "folder" comes out as before.

The warning loop over `outcome.unread` will move into a small helper in the anonymous namespace, with the text kept word for word. This keeps `RunStatsCommand` shorter and probably lets another path that reports unread files share it. Whether anything else in this file needs it still needs a look. Elsewhere, `ReadLogFiles` now returns every result instead of only the unreadable ones, and a reason can now be "not a regular file". I need to check how `outcome.unread.logs` is filled. If absent files or all results reach that list, the helper would print warnings for logs that were read fine, or wrong wording for absent ones. Only the entries that failed to read should produce warnings.

Tests should check four things. A JSON-only run with `--out` set to a non-existent folder leaves no folder behind. A page-creation failure prints the page path when `outcome.page` is set, and the pages folder when it is not. Missing paths named "x.LOG" and "x" say "no such file" and "no such folder" respectively, and so does a very short name. The warnings for a log that could not be opened, a log that was cut short, and an unreadable clan list keep their exact wording.